When the panel is squeezed narrower than its content wants, a tool window gets placed right beside its current edge. Later the panel grows back to its natural width, and its rows widen with it, so the tool ends up covering the ends of those rows. Placement should plan for the panel's width once it grows back.

Right now sceneFor takes scene.panel straight from the shown panel frame's geometry(). It fills scene.rows from workingRows() as they stand. So when the panel is currently narrower than its sizeHint(), the placer thinks the room to its right is free. A tool put there overlaps the panel once the panel widens to what its content asks for, and the first working row stretches with it. I don't want to resize the panel here, and I don't want to change how placement works. The fix is to have the scene describe the panel at the width it will grow to. That means its sizeHint() width, capped by the space left between the panel's left edge and the right edge of scene.area. I never shrink it below its current width.

The first working row also needs its right edge pushed out to the widened panel's right. It keeps its own right if that is already further out. I have to guard for an empty row list. If only the first row grows with the panel, the other rows are probably fine, but that is worth checking in workingRows(). A test should squeeze the panel below its hint and place a tool. Then it should check that the tool clears the hinted width, and that the width is clamped when the viewport is too narrow for the full hint.